Creating a closure is on the hot path: a loop that creates a closure does it on every turn. Today each closure's function object needs a body allocation and a separate one-slot table allocation, which doubles the young-heap work for one object. Every function object also carries a per-class "extra" heap pointer that the collector must forward and mark. Closure creation should need a single young allocation, and the extra field and its constructor argument should go. Closures must still lay out like the general placement, make their prototype lazily, and survive minor collections before and after.

Right now `placeClosureObject` goes through `placeSmallYoungObject<KVfobj>(1, ...)`. As the existing test compares `blockPayloadSize` of both `fn` and `fn->props.cells.base` with the general placement, that means two blocks, the body and a one-slot table. `closureOverCopy` reserves `objectBytes<KVfobj>(1)` for this. Later, when the prototype is first needed, `makeOwnPrototype` builds a fresh two-cell table anyway, so the first table block has a short life.

I want the closure to be one block of `sizeof(KVfobj) + sizeof(Value)`, with the single slot sitting right after the fields. I'll give that size a name, `kClosureBodyBytes`. I'll place the body with `gcAllocYoungRaw`, point `props.cells.base` at `tableAfterFields()`, and set `tableInline = kTableAfterFields` so the collector knows the table moves with the body. I'll fill in count, `smallAttrs` and classId the way the general path does, and write the object prototype into the slot, or null if `gCore.objectProto` isn't set yet. The reservation in `closureOverCopy` becomes `blockBytes(kClosureBodyBytes)`. I could reserve two inline slots so the prototype fits later without a new block. But most closures never have their prototype asked for, so every closure would carry a dead slot. Moving to a separate block on first use is cheaper overall.

The main edge case is `makeOwnPrototype`. It installs its own two-cell table, so it must reset `tableInline` to 0. Otherwise the collector would still treat `cells.base` as lying inside the body and fix it up wrongly. The one inline cell then becomes dead space in the body, which is fine. How the forwarding and marking code treats `kTableAfterFields` still needs a look, to be sure a moved body gets its table pointer rewritten.

While I'm in `KVfobj` I'm removing `extra`. `newStaticNative` passes null for it, and the test's call passes null. Dropping it shrinks the object from 112 to 104 bytes and removes the `forwardBlock`/`markBlock` work from `forwardReferences` and `markReferences`. That also trims the single closure block. `newClassConstructor` loses its `extra` parameter, and the header declaration, the `static_assert`, and every caller must change with it. Any caller that passes a non-null block needs checking before the field can go.

The test should pin that the closure's payload is exactly `kClosureBodyBytes` and that `cells.base` equals `tableAfterFields()` with `tableInline` marked. Apart from the `tableInline` byte, the body image and the first cell must match a generally placed `KVfobj`. After `constructorPrototype()`, the count should be 2 and `tableInline` should be 0, and the prototype should still match the general layout. I'll also call `minorCollect()` before comparing and again after the prototype is made, so the function is shown to survive collection in both table states. The constructor test only needs the shorter argument list.